When a demo is recorded under one set of comfort settings and replayed after the config has changed, the replay no longer turns or sounds the way the recording did. Demos should carry the comfort settings they were recorded with and play back under them. Separately, the viewer tools need a way to read each frame of a replay back as it is shown.

Right now begin_recording stores only the clock data (frequency, start counter, start calendar) in `recorded`. play_demo copies the demo, swaps in the replay callbacks and restarts the demo clocks, so a replay runs under whatever comfort settings are loaded at that moment. If someone changes how the game turns or sounds after recording, the replay diverges. So I'll store the comfort state with the recording, as text from comfort_lines(comfort) in a settings field on Demo. In play_demo I'll parse those lines back into comfort with parse_comfort_lines and call apply_comfort_settings before the callbacks are registered. Main needs to call apply_comfort_settings on the normal path after the play check. Since play_demo never returns, that call only runs when no demo is playing and can't overwrite the demo's settings. The Demo struct and its file format need the new field, which I still need to check in the serializer. Older demos without settings should probably parse to defaults, and that needs a look.

For the viewer tools I'll add a nullable function pointer, replay_frame_shown. It gets called in the replay loop after a DEMO_DISPLAY event with display_count, so frames are numbered from 1. A hook keeps the tools out of the demo code. A test should record with non-default comfort settings, change the config, replay, and check that the settings match the recording. It should also check that the hook fires once per display event, counting up from 1.